Rig::connectBoard in the test rig gives up too early when the machine is slow. Under a sanitizer build on a host busy with other builds, the board scan takes far longer than usual. Tests then fail even though the board would connect. Connecting should tolerate that slowness, and the fast case should stay just as quick.

Right now connectBoard calls start() and then waitUntil with only the readiness predicate. That predicate checks that CommState is 0, the loadboard list is connected, a loaded link exists, its MSComm2 port is open, and the link is not busy. Because no timeout is passed, waitUntil uses its default patience, which I should confirm but probably suits a normal build. The scan usually finishes in a fraction of a second. A sanitizer build under load can be many times slower and run past that default, so the connect fails spuriously.

I'll pass an explicit 20000 ms limit only at this call. I won't raise waitUntil's default, because other waits would then hang longer when something is actually broken. A long limit costs nothing in the normal case, since waitUntil returns as soon as the predicate holds. A real failure just reports later. I'll add a short comment explaining the number, and leave the predicate's logic as it is.